Orvane, the back office, handles a second start badly. Today a second start by the same user ends without a word, whatever settings file it was given. Nothing is brought forward, so the person thinks the program did not start. Two copies on different settings files, such as two restaurants, cannot run side by side. Qt's own dialog texts are not translated. The back office should work like the register: refuse a second start on the same settings, say so, and bring the running window forward. It should also close cleanly when the display goes away.

Right now `runOrvane` takes a `QLockFile` in the temp location, named from "velmora-orvane-" and `$USER`. If `tryLock(0)` fails it returns 0 silently. The lock is taken before the ini path is known, so it is per user, not per settings file, and the first copy never learns that someone tried again. The register already does better: a single-instance object keyed on its settings emits `raiseRequested`, and the window shows itself. I move that into `components` and use it here too, keyed on "velmora-orvane" and `iniPath`. That means building the instance after `iniPath` is resolved. A refused start returns `refuseSecondStart("Orvane")`, which tells the person rather than vanishing. The lambda on `raiseRequested` does `showMaximized`, `raise` and `activateWindow`, matching how this window is shown. I also install the Qt translations right after the application exists, so the standard buttons probably match the program's Bulgarian texts.

The other part is the engine's new `closeBeforeLibraryExit`. Once a firm is chosen, `TMainForm::chooseFirm` registers a closer that calls `logOut` on the shell. That closer holds a pointer to the shell, which lives in the `unique_ptr` inside `runOrvane`. If the closer stayed registered after the function returns, an exit handler running at process end would reach a destroyed shell. It could also log out a second time. So after the window's scope ends I clear the closer with `nullptr`, then call `shell->logOut()` myself. The register does the same with a scoped guard.

Tests should pin down several things. A second start on the same ini leaves one copy and raises the first. Two starts on different ini files both run. After a normal exit, no closer is left registered, so the shell is not touched once it is gone. The message text of the refusal depends on the shared component and still needs a look.